When a modem hangs up on its own, the test for that case waits for two things at once: the peer dropping its link and both channels being free. If it fails, you cannot tell which part never happened. The test should show that both channels are already free the moment the peer lets go.

In AModemThatHangsUpOnItsOwnLetsThePeerGo, alpha's side is checked right after the hang-up. Its peerName is empty, the list entry's boundChannel is -1, and the log has the release message. Then run() on a and b polls a single predicate until beta()->peerIndex < 0 && bothFree(). That folds the two conditions together. A timeout reports only that run() returned false, not whether beta never released its peer or the channels stayed busy. The predicate also accepts bothFree() turning true on some later step, after beta has already dropped the peer, so the test says nothing about the order.

I will make run() wait only on beta()->peerIndex < 0 and then assert bothFree() as its own check. The failure then names the condition that broke. The test also pins down that freeing the channels is done by the time beta lets go, not some time later. If the current code frees them a step late, the stricter check will expose it, and that would need a look in the release path. The rest of the test stays as it is: it resets a.services.callIndex to 0 and waits until both sides are identified again.